The drains tests, along with several other game-side test files, record and inspect game calls through a per-file vector of call structs. Each file filters that log by hand, and some keep their own copies of count and last-call helpers. The recorded game calls should instead be read through one shared log and a shared set of lookup helpers. The goal is that every test asks the same questions about which game functions ran, and with which subject and argument, in the same way and without duplicated filtering code.

Today the drains fixture clears g_GameCalls in SetUp and again before each placing row. It then walks the vector of GameCall by const reference, checking .what against "AddJournalEntry", .character against the hero, and .a against 3. In the refused case it loops over every call to assert that no journal entry was made. Other test classes carry their own protected Calls and LastCall members doing the same filtering, so each file has grown slightly different helpers for one job.

I'm moving this file onto the shared log: include world_support.h, clear g_StepLog instead, and read entries as StepEntry pointers through test::Calls. The unfiltered form covers the "nothing journaled" check, where I compare call->Name() against "AddJournalEntry". The filtered form test::Calls("AddJournalEntry") replaces the hand-written if. The field I used to read as character becomes subject, and a keeps its name. In the successful row I still count the journal entries myself and expect exactly one, with the hero as subject and 3 as argument. Keeping the explicit count keeps the assertion readable and matches what the test already pinned down. I could call test::CallCount instead, but I'd still have to loop to check subject and argument.

The companion fixtures get the same treatment. Their local Calls and LastCall go away in favour of test::CallCount and test::LastCall, and the subject needs a cast where a slot lookup expects a CharacterRecord. The assertions themselves don't change, so the tests should pin exactly what they pinned before: one journal entry on a successful placement, none when PlaceDrain refuses.